The headless console tests cannot check how the console behaves on a machine that refuses it real-time scheduling. When the suite runs as root, the sender thread always gets its real-time priority, so the ordinary-user case is never exercised. The console's standard error also cannot be captured into a file for a test to inspect. I want a test to be able to start the console without the right to real-time scheduling, as an ordinary user would have it even under root, and to collect its error output separately.

Today `start_headless_console` forks, sets `BRAVINOX_SACN` and `BRAVINOX_MACHINE`, reopens stdout onto the given path and execs the program. Standard error is left shared with the test process, and scheduling rights come from whoever runs the test. The sender thread asks for `SCHED_FIFO` at the lowest priority when `ahead_of_others` is set. Root holds `CAP_SYS_NICE`, so under root that request always succeeds and the fallback path is never reached.

In the child, before `execl`, I plan to do two things. First, drop `CAP_SYS_NICE` from the bounding set with `PR_CAPBSET_DROP`, so that root's exec'd program starts without it. Second, set `RLIMIT_RTPRIO` to zero for both the soft and hard limit, so the program cannot raise itself to real-time priority through the limit either. The `prctl` needs `CAP_SETPCAP`. For an ordinary user it just fails, and the rlimit alone does the job, so I ignore its return value. A failing `setrlimit` exits with 126, like a failed `freopen`, which keeps it distinct from 127 for a failed exec. I prefer this to switching to another user, because that would also change file access, the environment and ownership of the output files.

Stderr is reopened onto the given path only when a path is given. Both new parameters have defaults, so existing callers keep their behaviour unchanged. A test should pin down that, without real-time rights, the console still starts, runs and sends sACN at its regular period. Its captured error output is probably worth checking too, depending on what the program reports when its priority request is refused.